The CLI's geometry option accepts only plate, cylinder and sphere. Users need tube-bank and noncircular geometries from batch and command-line runs as well. An invalid geometry should then get an error message that lists all five accepted values, so users can see what they may enter.

Right now the --geometry validation rejects anything outside plate, cylinder and sphere, and its message says exactly that. The batch hostile-files test in CliBatch::batchHostileFiles_data pins this text in the "quoted newline and quote" row. In that row the geometry field is sph"ere with an embedded quote. The expected answers CSV echoes the row back with the error quoted and the inner quotes doubled. When I add tube-bank and noncircular to the CLI's accepted geometries, the message changes to "is not one of plate, cylinder, sphere, tube-bank or noncircular". This expected string has to change with it, or the test fails on a wording difference alone.

I keep the message format as it is and only extend the list, so the CSV quoting behaviour this row exists to check does not move. The rest of the row stays the same: the return code of 1, the doubled quotes and the quoted newline. The parsing and validation of the new geometries probably need their own tests elsewhere. This row should pin only the exact new error text and its correct CSV escaping.